When a package is saved in the ANP3 layout, any KRTS tracks lose their scale, because ANP3 has no place to store it. Today the editor says nothing about this, so users silently lose data. A save should still go ahead. Afterwards the user should get a warning that says how many tracks lost their scale and names the animation and track of each one, at least the first several. This applies to Save, Save As and saving back into an IMG archive entry.

Right now `ShowMessage` formats the message text and fills `number` only for `FileEndedEarly` and `FileDamaged`. It then passes the UTF-8 text to the prompt's `MessageBoxW` with the icon chosen by `StyleOf`. It has no way to carry extra lines. Track and animation names come from the package, so they are in the system code page, not UTF-8. A list of names therefore can't just be folded into the formatted message string.

I'm adding `Message::ScaleLeftOut`. It goes in with the other warnings that use the exclamation icon, and it goes through the same printf-style fill of `number`, which holds the count of tracks. I'm also adding an optional `detail` string that defaults to empty. When it isn't empty, it is converted with `WideFromCodePage` and appended after a newline. The header comment and the comment above `StyleOf` need updating to match. Existing callers are untouched because of the defaults. `ShowChanges` will pass the editor's new `messageDetail` field along. The editor builds that detail as "name: track" lines, and probably caps the list at ten plus an "and N more" line so the box stays a sane size. The command-line converter gives a similar warning per track.

One edge case: the message text for ScaleLeftOut has to contain exactly one integer conversion, or snprintf will misbehave. A test should check that saving ANPK produces no message. Saving as ANP3 with 12 KRTS tracks should give count 12, a ten-line list and "and 2 more". It should also check that Save As and saving into an archive entry both produce the warning and still write the file.